Two server test files each carry their own copy of the same loop that plays a scripted Classic game. Each one drives a GameDriver with a seeded RandomPlayer until the game ends, then collects the score row and the finished replay. The replay-forgery test and the upload test differ only in seed, tick length and whether pieces are dropped. The duplication means any change to how a test game is played has to be made twice, and the two copies can drift apart. Both tests should play their game through one shared test-support helper, with unchanged behaviour.

Today the forgery test defines a local Played struct holding a ScoreEntry and the event bytes. Its play function builds a GameDriver and declines the name prompt by pushing nullopt into nameAnswers. It presses start and then runs a RandomPlayer seeded 11 for at most 100000 ticks while the game is running. Each tick advances the clock by the given milliseconds and steps the game. It returns makeGameResult plus finishedReplay. The upload test has a near-identical playGame with seed 5, the default tick and dropped pieces, and it wraps the events in encodeReplayFile.

I'll move this loop into a shared support header, RecordedGame.h. It gives a RecordedGame with row and events fields, made by a playRecordedGame function. That function takes the seed, the tick milliseconds (defaulting to GameDriver::kTickMilliseconds) and whether to drop pieces (defaulting to true). I could turn Played into a fixture base class instead, but the two tests live in different suites and only need a value. A free function returning a plain struct fits both.

In the forgery file I keep a thin local play wrapper. That way the forgery lambdas calling play(12, false) and play(kTickMilliseconds, false) stay readable, and the seed 11 stays fixed in one place. The Played type becomes RecordedGame at each use. The includes of GameRecord.h, GameDriver.h and RandomPlayer.h go away here, so RecordedGame.h probably has to pull in whatever is needed to name GameDriver::kTickMilliseconds and ScoreEntry. In the upload file playGame shrinks to calling playRecordedGame(5) and encoding game.events. The helper must keep the nameAnswers nullopt, the 100000-tick cap and the gameRunning check exactly as they are, or both tests' games change. The support target also needs to build the new source if it has one.

No new test is needed. The existing parameterised ForgedReplay cases already pin the behaviour, including the honest case and its ASSERT_GT on the score. So do the upload tests. If the shared helper plays a different game, the honest replay would stop checking out and these tests would fail.